Tests still reach into the session's private members to save the address history and to show a view reply. Saving the address history is a real operation that callers need, so it should be usable openly. Showing the view reply should live outside the session, so the test probe's private back doors can go.

The probe class offers static forwarders into Session's private members. It probably has friend access, which is why it can call ShowViewReply and SaveAddressHistory. SaveAddressHistory is a genuine operation: it writes the address history again, as a new address does. The history-rewrite test needs it, so I am making it public on Session and the test calls it directly. ShowViewReply, and ShowFileText with it, moves out of Session into a free function in its own header. It takes the SessionView and the body, and TakeReply calls it with m_view. With both gone from Session, the probe's forwarders for them have nothing to forward to, so I drop them rather than point them somewhere new.

Other tests still use SessionProbe::state. That is why the rest of the probe stays, but any other caller of the two removed forwarders needs a look. The settings tests should keep showing that the history rewrite is all or nothing. A failed write must leave the file's contents as they were, and a later call to SaveAddressHistory must then write the full list. Program replies must still reach the view through TakeReply.